The reader tests assert on wall-clock time. The two-million-section test fails if the read takes 60 seconds or more. The over-budget announcement cases fail if a read takes one second or more. These checks pass or fail with machine load, sanitizer overhead and CI speed rather than with the code, so they can flake. Scaling is meant to be judged by the BM_ReadSections benchmark. The tests should go on checking that every section is read and that oversized announcements fail without large allocations, with no timing assertions of their own.

Today TwoMillionSectionsReadInTimeLinearInTheFile takes steady_clock readings around TKZMReader::Read and expects the elapsed time to be under 60 seconds. Its comment calls this a watchdog, not a benchmark. The test also checks that the printed output equals one "Initialized KZM header" line per section, that the level holds one tile, and that the tile's Layer is 7. Those checks are about behaviour. In the other reader test file, AnnouncementsBeyondTheBudgetFailBeforeAllocating times each case against one second, next to the allocation meter and the error checks. I see a fixed wall-clock bound inside a correctness test as the fragile part: a slow runner or a sanitizer build can cross it while the code is fine.

I'm dropping the timing from both tests instead of widening the bounds, because any fixed number has the same problem. How time grows with section count belongs to the BM_ReadSections benchmark. For the quadratic case the test's own time limit still catches it, since a read whose steps grow with the sections before it would run into that limit. I'll rename the test to TwoMillionSectionsAllRead, since it no longer claims anything about linear time. I'll rewrite the header comment to point to the benchmark and to the time limit, and remove the chrono includes that are now unused.

Everything else stays as it is: the section count, the printed-line count, the tile count and layer, the allocation ceiling of 64 << 20, and the error and null-level expectations. The announcement cases still pin down that they fail before allocating much. What I still need to check is whether that test's time limit is configured in the build.